Our PNG encoder assembles the file by hand. It writes the signature, builds each chunk itself, computes the CRCs and deflates the rows with zlib, using filter type 0 on every row. Decoding already goes through libpng, so we keep our own writer of a format we do not otherwise hand-parse. I want the encoder to produce its output through libpng. The pixels must still round-trip, the picture-info entries must still go out as text chunks with keys of 1 to 79 bytes, and a failed encode must return false with an empty output buffer.

Today EncodePng clears the buffer, refuses an invalid image, and lays down the eight signature bytes. It then writes an IHDR for 8-bit gray, one tEXt chunk per info entry whose key is 1 to 79 bytes long, and a single IDAT. The IDAT comes from prefixing each row with a zero filter byte and running compress2 at level 9. The file ends with an empty IEND. PutBe32 and Chunk exist only to serve this writer. Every detail of the format is ours to get right, and the row filter never varies. The reader side already trusts libpng, so keeping a parallel writer brings maintenance and no benefit.

I will drive libpng's write API into the same vector. I create a write struct and an info struct and point png_set_write_fn at the output vector. The write callback appends bytes to the vector, and the flush callback does nothing. IHDR gets the same parameters as before: 8-bit, PNG_COLOR_TYPE_GRAY, no interlace, default compression and filter type. I keep compression level 9. The text entries become a vector of png_text with no compression. Their key and text pointers borrow from the info map's strings, which outlive the write. I skip keys that are empty or longer than 79 bytes, as today.

libpng reports errors through longjmp, so the setjmp and the calls that can jump go in a small helper, RunPngWrite. That frame holds nothing with a destructor. The png_text vector and the output vector belong to the caller, and the caller runs the helper and then destroys both structs on either path. On failure I clear out, so a caller never sees half a file. The bare compress2 path goes away, and with it PutBe32 and Chunk. Be32 stays because the decoder still reads text chunks by hand. The section comment needs rewording to say that.

Patching the hand writer to pick filters would keep us owning the format, so I reject it. One edge needs checking: libpng validates keywords more strictly than our byte-length test. It probably rejects control characters and leading, trailing or doubled spaces. Depending on the libpng version it might warn and drop the chunk, or it might error, and an error would now fail the whole encode. I need to confirm which, and whether that is acceptable for the keys we actually produce, such as "Time". Values with embedded NULs are a similar case. I pass text_length, but libpng may still treat the text as a C string.

A throw from out->insert inside the write callback would unwind through C frames. That is unlikely for pictures of this size, but I am aware of it. I pass no error function, so libpng's default handler prints its message and jumps back to our setjmp. I probably want that quiet in the end.

Tests should round-trip an image through EncodePng and DecodePng and check that the width, height, pixels and text entries come back intact. They should check that keys of length 0 and 80 are dropped and a 79-byte key is kept. They should check that an invalid image returns false with an empty buffer. They should check that the output starts with the PNG signature and that an independent libpng read accepts it.